The load generator still compares incoming datagram codes against bare numbers: 6 for a refusal, 1 for a join answer, 10 for a relayed player state, 4 for a ping, 25 for a client check, and 2 when it sends a quit. A reader has to know the wire protocol by heart to follow the join handling, the datagram dispatch and the quit path. These should use the project's shared protocol names, as the soak tooling is moving to do. That keeps the tools consistent and easier to check against the server. Behaviour must not change.

Right now the generator dispatches on raw bytes. In handleJoinAnswer it treats data[0] == 6 as a refusal, where it records data[1] or 255, and anything other than 1 as not a join answer. handleDatagram switches on 10, 4, 25 and 6. quit() builds a one-byte request holding 2. Every one of these numbers is a game code, and the same numbers are being replaced in the soak run and the load protocol helpers with the named codes from the shared protocol header. Leaving the generator on bare literals would make it the odd one out. It would also mean a code change in the protocol header could silently diverge from this file.

I will include net/Protocol.h and qualify each use as protocol::GameCode::kRefused, kJoin, kPlayerState, kPing, kClientCheck and kQuit. I am using the full qualification here rather than a using-directive, because this file only touches a handful of names and the qualified form reads clearly at each site. Two of the other files pull in the namespace because they use it more widely. The switch labels only work if these names are compile-time constants of a type usable in a case label. The byte array initialiser for the quit request also needs the value to fit an unsigned char without narrowing, which is probably how they are declared, but I should confirm it in the header.

Nothing else in the logic moves. The floor branch, the refusal fallback of 255, the reason printed as -1 and the removal bookkeeping all stay as they are. A test should pin down that each named code equals the number it replaces: 6, 1, 10, 4, 25 and 2. It should also show that a generator run against a server still joins, answers pings and checks, and counts relayed records exactly as before.